Starting a large batch rename is slower than it should be. Before any file is touched, the batch journal is built and written. Today that means looking up every original file one path at a time. It also means writing every item line in the journal with a device number that always repeats the folder's own device. On folders with many files this setup cost is noticeable, and the journal is bigger than it needs to be. Beginning a batch and writing its journal should be quicker and the journal leaner, while every name still comes back from the journal byte for byte.

Right now `encodeJournal` builds each item line by concatenating `std::to_string` temporaries for device, inode, size and modification time. `appendEscaped` then pushes every name into the output one character at a time. Every item sits in the single folder of the plan, and that folder's line already records its device. So the per-item device only repeats it, and I can drop it from the format. On decoding, `decodeJournal` should stop reading a device field and set `stamp.device` from `folder.device`, the same way it already copies `stableInode`. The format comment in the header has to say that items live on the folder's device. Older journals that still carry the extra field will now fail `fields.done()` and decode to nothing. That probably matters only for a journal left half-written across an upgrade, but I want to check how an undecodable under-way journal is handled before I accept it.

For the encoder, I write numbers through `std::to_chars` into a small stack buffer, each followed by a space, and reserve a rough per-item budget up front. For escaping, most names contain no byte that needs a `%XX`. So I find runs with `std::find_if` over a `needsEscape` predicate, append each plain run whole, and escape only the special byte. The rule for which bytes get escaped stays exactly as it is now: bytes at or below 0x20, 0x7F, and '%'.

The other half of the cost is in `BatchJournal::begin`, which stamps each original with its own joined-path lookup. I'll add a virtual `stamps(folder, names)` to the file-system interface. Its default falls back to the per-path `stamp`, with an empty stamp for missing files, so every existing backend keeps working unchanged. The real file system overrides it and can do the lookups relative to the folder. That override needs care: it must return stamps in the same order as the names and match the default's empty-stamp behaviour.

Tests should round-trip a journal whose names contain spaces, '%', control bytes, DEL, runs of special bytes at the start and end, an empty name, and non-UTF-8 bytes. They should also check that the decoded stamps carry the folder's device, and that a line with an extra field is rejected.